On POSIX hosts the scanner cannot reach files deep in a tree: once a host path grows past the kernel's path length limit, listing, opening, copying, moving and deleting all fail. It also writes and changes modes through symbolic links, which can touch files outside the folders being walked. It cannot make its private folder when more than one parent level is missing. Wanted: every depth reachable, no writes through links, a lasting state folder under XDG_STATE_HOME or ~/.local/state, flushing to disk, restoring a file's owner and mode, and listings that flag link files and names Windows cannot hold.

Today every operation in this file hands the whole host path to the kernel: Enumerate calls opendir, Open calls open, Remove calls unlink, Move uses renameat2 with AT_FDCWD, Replace uses rename, Exists uses lstat. A path as long as PATH_MAX or longer fails outright, so a deep tree on a Linux disk is simply invisible below a certain depth. I want one small helper that turns a host path into a directory descriptor plus a last name, and then I switch each call to its *at form.

That helper, HostRef, leaves a path shorter than PATH_MAX as it is with AT_FDCWD, so the common case costs nothing extra. For a longer path it strips trailing slashes, then walks forward in the longest stretches that end at a separator and fit, opening each with openat relative to the last one using O_PATH | O_DIRECTORY. The remaining parent part is entered too, with "/" handled when the last slash is at the start, and what is left is the name. If a single component is itself too long there is no separator to cut at and the ref stays invalid, as it does when an intermediate openat fails; every caller checks valid() first. I prefer this to changing the working directory, which is process-wide, and descriptors let Move and Replace pass two independent refs to renameat2 and renameat. Enumerate opens the folder with openat and hands the fd to fdopendir, releasing it only once the DIR owns it. CopyHost builds refs for both ends, so a cross-device Move works at depth as well.

While I touch these calls I also stop following links where the scan changes something. Open adds O_NOFOLLOW for any mode other than kRead, and the copy target gets it too. SetNormalAttributes moves from stat/chmod to fstatat with AT_SYMLINK_NOFOLLOW and fchmodat, and accepts only regular files, so a link's target mode is never touched. Exists becomes fstatat without following, matching its old lstat.

The listing needs two more facts. isFileLink is set for a regular-file entry whose d_type was DT_LNK, or whose d_type was DT_UNKNOWN and an fstatat without following shows a link. unusableName marks files and folders whose names hold a control byte or one of backslash, <, >, :, ", |, ? or * — characters a Windows path cannot carry. Both fields are reset for every entry, dot entries included. Those fields, the Flush method (fdatasync here, FlushFileBuffers on Win32), StateFolder and CopyMetadata all have to exist in the shared interface; the header gains StateFolder, CopyMetadata and a stateFolder_ member, and the entry struct probably needs a look.

For state that must outlive a reboot, I add MakePrivateStateFolder using XDG_STATE_HOME when it is absolute, else HOME plus .local/state. Since ~/.local/state may not exist at all, EnsurePrivateFolder now calls MakeFolders, which creates each missing ancestor with mode 0700 rather than the single mkdir before. When a caller passes a temp folder and no state folder, the state folder falls back to the temp folder so a scan keeps its output together. CopyMetadata changes owner and group before the mode, because fchown clears the set-user and set-group bits, and it opens the target with O_NOFOLLOW and requires a regular file.

Tests should build a tree whose full path passes PATH_MAX and check Enumerate, Open, Remove, Move and Exists at the bottom; a single component over the limit should fail cleanly. They should list names with a colon or backslash and see unusableName, see isFileLink on a link to a file, refuse a write Open through a link while allowing a read, and have SetNormalAttributes return false on a link. Also: nested creation of the state folder, the fallback to the given temp folder, and that a set-user bit survives CopyMetadata.